Measuring the stain union of a card is slow and memory-hungry on large, heavily stained cards. Every run of foreground pixels is held in memory with its own union-find entry, and the runs are walked several times over. The per-tile estimates in estimateDrops also solve each leave-one-tile-out case from a cold start. I want this to use memory in proportion to the number of stains rather than the number of runs, and to finish faster. The stain statistics, the covered share per tile, the lone stains and the drop estimates must all come out the same as they do now.

Right now measureStainUnion builds a RowRun for every run in the pixel list and merges a run into the one before it when they sit on the same row with a gap under two columns. It gives each run a parent slot and then does a second pass that joins each run to the runs in the row below that come within one column of it. A third sweep turns parents into stain numbers and adds up Area, Valid, Sx, Sxx, Sy and Syy along with the extent. A fourth pass over all the runs splits the counted runs at tile columns, and it finds each run's first tile column with a linear search. So the run vector and the parent vector both grow with the number of runs, while the only thing we really need is per-stain sums.

My plan is to label in one streaming pass. The union-find ranges over stains instead of runs, and each stain's Stats sits at its root. When two stains meet, the later one is folded into the earlier one and its sums are added in. Since only the row just below can touch the current row, a buffer with room for two rows of (start, end, stain) pieces is enough. The runs arrive bottom first, so the current row is always the stain's new top. A run that starts within one column of the previous piece in its row takes that piece's stain, and this replaces the old merging of same-row runs. Whether the row below is really adjacent depends on whether the previous row index is exactly one more than this one. A stale Stats entry is left behind at every non-root label, so the counting step has to check that the label is still its own root.

The coverage pass is the catch. Which stains count depends on their total Valid fraction, and that is only known once every row is in. When every hue is valid, every stain with pixels counts, and each run can be added to the tiles as soon as it is read. Otherwise I keep the runs, each with its stain label, and cover them at the end using the label's root. That case still stores the runs, but it no longer needs a parent slot per run. I will build a lookup table from column to tile column, take Covered as the sum over tiles, and cache the tile row start for each row.

I also want to get rid of the division in every run's sums. n·(start+end) is always even, so I will store it as twice the column sum. I will store twelve times the sum of squares as 3n(start+end)² + n³ − n, which is exact. The divisions by 2 and 12 happen only once per stain when the spread is computed, and they give the same integers as the old squaresUpTo formula.

In estimateDrops, each leave-one-tile-out solve is close to the whole-card answer. Passing whole.Density as a starting guess to solve's secant method should cut the number of iterations. With no guess, solve keeps the old starting point of load over the mean area.

Tests should compare the new results with the old ones field by field on synthetic cards. The cases to cover are diagonal (eight-connected) contacts, U shapes whose arms join only in a later row, same-row runs one column apart, runs that span several tile columns, stains touching each border (these must be excluded from Stains and Lone), and both the all-valid path and the partly-valid kept-run path. For the drop estimates, the per-tile densities with the guess should agree with the cold-start ones within the solver's tolerance.